When the player is held up (a stall, a slow refresh, a busy machine), several decoded pictures can become due at once. Today each of them is shown in turn in the same instant, so the catch-up shows nothing useful and playback falls further behind. A late picture whose successor is already due should be skipped, and the skip should be counted as a dropped frame.

RefreshVideo takes the oldest picture. If PictureWaitMs says it is due within kPresentWithinMs, or is already late, it calls ShowPicture and pops it. After a hold-up, the next refresh pass works through each overdue picture the same way, one after another, with no time between them. None of them stays on screen, and the work of presenting them only adds to the delay. The fix is to check the picture behind the oldest one. If it belongs to the same generation and is also due within kPresentWithinMs (the gap between the two pts values plus waitMs), I drop the current picture, increment framesDropped, and go round the loop again. I only do this when shownSerial already equals the generation, so that the first picture after a start or a seek is always shown. This relies on a consumer-side PeekNext on the queue.

ShowPicture now also publishes shownGeneration when the serial changes. Skipping must not stop that from happening, and it doesn't, because the guard means we never skip a generation's first picture. A test should check three things: two overdue pictures give one show and one drop; a next picture from another serial is never skipped; and the first picture after a seek is always shown.